When a device answers a sign-in with a 500 because it is busy or failed inside, the app treats the attempt as a password error. The user sees "check the password" even though the password was right, and may change a good password or give up. Only the device's own refusal of the password should blame it. A busy or failing device should get a message saying it could not sign in now. This applies to the firmware-update sign-in, the administrator gate and the setup wizard.

Today signInFailureText returns NOTIFICATION_TIP_LOGIN_FAILED whenever requestRefusedByDevice accepts the reason. For sign-ins that check passes the device's own status text straight through, so a 500 "busy" probably lands in the password-failed branch. I am narrowing the refusal to a sign-in's 4xx, as the header comment will now say, while a password change still counts every status as a refusal. A 500 then falls through to a new branch that returns NOTIFICATION_TIP_LOGIN_DEVICE_ERROR. That branch matches the errorResponseNotCorrect description and comes after the held-behind-unanswered check. I am not lumping the 500 in with "no answer", because the device did answer, and the user should be told it is busy rather than unreachable.

In the firmware-update test, after the wrong password, I arm the sim with failRequest("login", false, 500, "busy") on VS5 and type the correct "s3cret". The test expects the sign-in window's notification label to show the device-error text, the window to stay visible and upgradeState to stay at 1. It takes a screenshot, then calls clearRequestFailures so the next "s3cret" plus Return succeeds. Clearing matters, or the armed failure would spoil the final sign-in. The administrator-gate and wizard tests get the same pair of cases. Each expects exactly one toast, and the admin gate's login request count grows by the number of failures.